A Natalium start that finds another instance running asks it to come to the front, then ends. The command-line import is meant to hold the same one-per-user guard while it writes, so a window cannot overwrite its work. But a command-line holder has no window to raise, so a later start would ask nobody and simply vanish. A start that meets such a holder should wait briefly for it, then open normally and show what the import saved. The guard and its per-user folder should be shared between the window and the command line, not kept inside the window code.

Right now `SingleInstance` does everything itself. `DefaultFolder` picks `$XDG_RUNTIME_DIR`, or else makes a private `natalium-<uid>` folder in the temporary folder. `Claim` opens `<name>.lock` and takes a non-blocking `flock`. On `EWOULDBLOCK` it calls `NotifyRunningInstance` and returns false without checking whether anyone answered. Any other failure counts as "no locks here", and the program starts on its own. It then truncates the file and writes its process id. The destructor closes `lockFd_`.

The problem is that the command line should also hold this lock while it imports, so the two cannot write the same data at once. A command-line holder opens no socket. Under the present `Claim`, a window start during an import finds the lock taken, notifies nobody and ends silently. So the result of the notify has to matter. `NotifyRunningInstance` should report whether a running window took the request. If nobody took it, `Claim` tries the lock once more. The import ends by itself, so by then it has probably finished and saved, and this start reads its work. If the lock is still held after that, `Claim` returns false. The header says such a holder is waited for a few seconds. I still need to check that the wait really happens, probably in the notify's connect retries, which use `QElapsedTimer` and `QThread`, and not in a second `TryTake` that returns at once.

The lock itself moves into a platform-level lock object, together with the folder choice (`InstanceFolder`). The command-line path cannot reasonably pull in a Qt GUI class, so the lock takes a `std::string` path. `DefaultFolder` becomes a thin decode of `InstanceFolder`. Copying the `flock` code into the import path would make the two copies drift, and a lock that both sides must agree on must not drift. The result has three cases: taken, held elsewhere, and unavailable. Unavailable covers both a folder we cannot write and a file system without locks. It keeps the old behaviour: start alone and leave the socket untouched. Writing the process id stays, behind `WriteProcessId`. Closing on destruction moves into the lock's own destructor, so `SingleInstance`'s destructor only closes the server.

Beyond this file, the header swaps `int lockFd_` for the lock member and documents the wait. `NotifyRunningInstance` must return a bool. The command-line import must take the same lock at the same path under the same name, and that still needs a look.

Tests should cover the lock on its own. A second taker while the first holds it gets "held elsewhere", and the lock is free again once the holder is gone. An unwritable folder gives "unavailable". For `Claim`, a holder with no listener has to be waited for and then taken over when it releases. A holder that stays still makes `Claim` return false.